Every block type's constructor repeats the same setup by hand: assigning world, position, colour, depth, type, weight and size, then registering and sizing itself. The copies have already drifted, and a new kind of block is easy to get wrong. Construction should go through one shared path so each type states only what differs.

Today falling_block's constructor default-constructs its stockblock base and then fills in the fields one by one. It sets world, x, y and color_index, calls calculate_colorflag, sets depth 0.4 and type cfg::falling, calls register_listed, zeroes vx, vy, contacts and tick_mark, sets weight 15 and size cfg::multiplier, and finally calls calculate_size. level_exit, bomb, cloud and stockchar have near-identical copies, each with its own ordering, and grid blocks run a separate place_in_grid that rewrites most of the same fields again. I am giving the base a constructor that takes scene, type, position, colour, size, weight and depth. It either files grid kinds into the grid or adds the item and sizes it. With that in place, falling_block only passes cfg::falling, cfg::multiplier, 15 and 0.4 and keeps its own dir(cfg::d).

This relies on the base's defaults for vx, vy, contacts and tick_mark being zero, since this constructor no longer sets them. That needs a check in the header. A test should build a falling_block and confirm that its type, weight, size, depth, pixel size, scene membership and zero velocity all match what the old setup produced.